The radius-step fit check, which decides whether an aircraft's half span suits a stand's radius step, sits privately with the static-parking candidate code. Usage learning needs the same grouping of stands. Make the check a shared part of the stand model so both features use one rule and cannot drift apart.

Today standFitsRadiusStep lives in the static parking source, declared in its header next to addFittingPairs. Its constants also live there in an anonymous namespace: the 1.8 m tolerance, the 17.8 m small half-span limit, and the 14 m and 21 m steps. The check converts the difference between the half span and stand.radius from nautical miles to meters with kMetersPerNm. It rejects anything more than 1.8 m above the radius. It then picks the step by comparing the half span against 17.8 m and requires the difference to round to zero steps. Usage learning also groups stands this way, so leaving the check with static parking would mean copying it.

The check depends only on a ParkingPosition and a half span, so I move it next to the class and call it isSameRadiusStep, a name that fits both callers. The constants move with it, and parking_position.cc then needs cmath for std::round. The body stays exactly the same, so behaviour does not change. I keep the doc comment, noting that both features rely on it. addFittingPairs switches to the new name, and any other callers of standFitsRadiusStep probably need a look too. A test should pin down the boundaries: a difference of exactly 1.8 m passes, a slightly larger one fails, a half span of exactly 17.8 m still uses the 14 m step, and large negative differences fail once they round to a nonzero step.